The data-driven test tables are hard to read because clang-format wraps each QTest::newRow onto ragged continuation lines. Button, panel and takesFocus values don't line up, so comparing rows or spotting a wrong entry is tedious. The tables should read as aligned columns, and the formatter should leave them that way.

The data function for buttonsOpenTheirPanels builds six rows of button name, panel name and the takesFocus flag. The formatter currently breaks every row after the button name and indents the rest under the streaming operator, so the table looks different for each row length. Reformatting by hand doesn't help, because the next clang-format run would undo it. I'll wrap the block in clang-format off and on markers and align the columns by hand, one row per line. The other QTest data tables, the panel-transition one and the verse-file error one, need the same treatment so the tests stay consistent. Where a JSON literal is too long for one line, I'll keep the name on its own line and put one value per continuation line instead of forcing alignment.

Only whitespace and the two clang-format marker comments change. The row names, the values and the single true for "Help" stay exactly as they are. So no new test is needed. The existing test should still run the same six rows and pass as before.